A cutting list can carry a 楼层 (floor) column, but today the floor is thrown away. Everything in the list gets planned as one block, even though a building goes up one floor at a time and bars have to be cut per floor. The planner should read the floor of each row and be able to split the checked list into parts by floor, taking the floors in the order they first appear. Each part should get the offcuts left over from earlier work, so one floor's remnants can serve the next.

At present `checkList` turns each `PieceRow` into a `Piece` with its mark, steel, code and joint data, but no floor. `rowText` maps only the schedule-style text fields, with Lap and Zones the last of them. Since `PieceRow` and `Field` now have a floor, I give `Piece` one too and fill it with `trimmedMark(row.floor)`, so surrounding blanks don't split one floor in two. I also add a `Field::Floor` case to `rowText` so the generic readers that write each row column through that pointer can fill it.

`CuttingList` needs two things. First, `floors()` returns the distinct floors in order of first appearance. Pieces and long bars sit in separate vectors, so I merge pointers to both, stable-sort them by `line`, and dedupe in that order. That puts long bars back among the pieces where they stood. A list with no floors yields the single empty floor. Second, `part(floors, offcuts)` builds a list holding only the pieces and long bars on those floors, with the same settings. It takes the caller's offcuts instead of the list's own, because the caller carries the remnants forward from earlier parts. An offcut is kept only if its count is above zero and its steel is one this part cuts. The others wait for a later part. The lookup uses `binary_search` on `steels()`, which assumes that result comes back sorted. That still needs a check.

Parts are not rechecked, because rows were checked against the whole list. Tests should pin these points: floor order follows line order across pieces and long bars; a list without floors gives {""}; padded floor names merge; a part excludes other floors' rows; offcuts of uncut steels or with count zero are dropped.